When playback cannot start or seek because no audio device is open, the media handler only shows the "WaveOutHandle == NULL!" error box. Front ends such as the console can learn of the failure only by matching the error text, which is fragile. They need a structured notice that the stream cannot be played, so they can end the run or react.

Both HandleStartPlayStream and StartPlayAt check waveOut.isOpen() and, when it fails, show the plain error box and return. Today the console's ErrorBox reads that text and counts "WaveOutHandle == NULL!" and "Mp3DecodeStart FAILED!" toward its unplayable tally. That makes the console's exit logic depend on message wording, and any other listener would have to do the same. The better fix is to send a typed failure through the callbacks the handler already uses for the main window. I'll add ReportPlaybackFailure, which does nothing when CallbacksOf(context) returns nothing. I'll also add ReportNoAudioDevice, which shows the same box and then reports PlaybackFailure_NoAudioDevice, so the two call sites can't drift apart. The box stays, and it comes first, so the user still sees why.

Alongside this, MyCallbacks needs a PlaybackFailure callback message and PlayEvent.h needs the enum. The console needs an OnPlaybackFailure handler and no longer needs the text scan in ErrorBox. The decoder-start failure probably needs its own report through the same path too. Tests should check that a missing device ends the console run through the failure callback rather than the box text. They should also check that an ordinary mid-frame start prints nothing to standard error.